The Canvas pixel and size accessors still use the VB-style names ScaleWidth, ScaleHeight, Point and PSet. The wanted API uses plainer names that say what the calls do. Callers, including the JPEG load benchmark, must keep compiling and measuring the same work.

Canvas currently exposes its size through ScaleWidth and ScaleHeight, reads a pixel through Point and writes one through PSet. The naming is being changed project-wide to Width, Height, PixelAt and SetPixel. Every caller has to move at once, or the build breaks. That includes the skin generators, the contrast sampling, the Qt CanvasView, the sheet tests and this benchmark. I am renaming rather than adding aliases beside the old names, because two spellings of one accessor would linger and confuse readers.

In BM_LoadJpeg24Mp the Canvas is built, a loaded picture is set, and then the size goes to CropRangeOf and one pixel is read at (0, 0). Both results are wrapped in DoNotOptimize. Only the call names change here. The arguments, the timed region and the peak-memory sampling between PauseTiming and ResumeTiming stay as they are, so the results remain comparable. The benchmark just needs to build and run. The sheet tests that check Width, Height and PixelAt(0, 0) against the table pin down the behaviour.